Drawing blended sprites in the software rasterizer is too slow on x86-64 machines. Every source-over blend runs the full per-channel formula, four pixels at a time, even where whole runs of texels are fully transparent or fully opaque, which is common in sprite art. Processors that have wider vector units get no benefit from them. Sprites are also drawn row by row with no attempt to hide the memory latency of the next target row. Blending should be noticeably faster on such hardware, the output must stay bit-identical to today's, and older x86-64 processors must keep working.

Today BlendRow takes a source row, an output row, a count and an opaqueTarget flag. It turns the flag into a force mask of 0xFF000000 or zero, and, when the compiler defines __SSE2__, loops four pixels at a time. Each group is widened to 16-bit lanes, the source alpha is broadcast, and (s*a + d*(255-a) + 128) is reduced to the divide-by-255 result with the t + (t >> 8) trick. Then it packs the pixels and ORs in the force mask. The scalar tail handles the leftovers. Every group pays for the full arithmetic, whatever its alpha. SpriteSpan works out the row pointer and then processes texels in kChunk batches, and nothing warms up the next row of the target.

There are two costs here. One is wasted work. When all four source alphas are 0, the formula just returns d, the target. When all are 255, it returns s exactly, because (255s + 128 + ((255s + 128) >> 8)) >> 8 equals s. So I can test alpha = s >> 24 against 0 and 255 with a compare and movemask. An all-transparent group is skipped. An all-opaque group is stored directly as s | force. There is one subtlety in the transparent skip. The general path writes d | force, but the skip leaves the target untouched. These match only if an opaque target already holds 0xFF in its alpha byte. That is probably an invariant of opaque targets, but I need to check it before relying on the comment's claim. The other cost is width. AVX2 does eight pixels with the same lane arithmetic, so the numbers stay identical.

I can't build the whole file with -mavx2, because that would fault on x86-64 parts without AVX2. Instead I put the wide loop and its half-blend helper under __attribute__((target("avx2"))). The rest of the file stays at the baseline ISA. I dispatch at run time through a cached __builtin_cpu_supports("avx2") check held in a function-local static. Function multiversioning or ifuncs would also work, but one cached bool is simpler. The wide loop returns the index it reached, and the existing SSE2 loop and scalar tail carry on from there. That handles the remainders of 1 to 7 pixels with no extra code. I switch the guard from __SSE2__ to __x86_64__, which always has SSE2, and include immintrin.h. A side effect is that 32-bit x86 builds no longer take the SSE2 path, and that needs a conscious look. The per-lane shufflelo/shufflehi, unpack and packus work within 128-bit lanes in AVX2. Since unpack and pack are mirrored within each lane, the pixel order comes back intact.

For the row prefetch, I touch the next target row when kBlend is set and y + 1 < s.clip.bottom. I cover (x1 - x0) * 4 bytes from x0 in 64-byte steps with _MM_HINT_T0. A prefetch never faults, and the clip bound keeps the addresses sensible anyway. The rasterizer now steps edge quotients band by band and still visits rows of a band in increasing y, so the next-row guess should generally hold for sprites.

Nothing else in this file needs to change. The scalar tail and its formula stay the same. The AVX2 and SSE2 mixed-alpha paths compute the same per-lane arithmetic, so callers see no difference.

A test should blend random rows through the scalar formula and through BlendRow and require exact equality, for both opaqueTarget values. It needs lengths that aren't multiples of 8 or 4, and rows with runs of all-zero alpha, all-255 alpha and mixed alpha that straddle group boundaries. If feasible, it should also run with AVX2 forced off so both vector paths are covered on AVX2 hardware. I'd also add one check that an opaque target keeps 0xFF alpha after a transparent-only blend.